The transport tests repeat checks that belong to other tests. The receive test walks a table of six malformed blocks, each with its own byte offset and value, even though the ReceiveFuzz corpus already holds many more. The test that cuts long payloads into groups also checks the exact offsets of the group identifier and the payload length inside the first and last fragments, which is the fragmenter's concern. Any change to the block layout breaks these tests for reasons that have nothing to do with transport. The transport tests should check only what transport owns: drops are counted by reason and reach nobody, plus fragment modes, round trip and group identifier.

Right now the receive test builds a fresh Golden() block for each of six cases. Each case optionally overwrites one byte and passes a chosen received length. The test expects VEL_E_FAIL every time, then asserts four Malformed drops and two BadMode drops. Each row encodes a detail of the wire format: a short length of 87 or 98, a byte 0x50 at offset 5, a mode byte at offset 7, and a length of 90 with 0x30 at 7. Those details are already covered by the ReceiveFuzz corpus. Here they only tie the transport test to the block layout.

What transport itself has to guarantee is smaller. A bad block is refused, the drop is counted under its reason, and no listener sees it. One case for each reason covers that. A truncated golden block of 87 bytes gives Malformed. Setting the mode byte at 7 to 0x10 gives BadMode. The counters then read 1 and 1, and g_received stays at 2. For the second case I reuse `block`, which probably still holds the golden bytes from the earlier part of the test. I should confirm that nothing changed it before I drop the reset to Golden(). I also pass it without an explicit length, so that call presumably uses the block's full size.

The fragmentation test is in the same situation. It reads a big-endian u32 at 84 of the first fragment and expects the whole payload length. It reads another at 76 of the last fragment and expects the group identifier. Where those marks lie is the fragmenter's business and should be tested there. Here I keep the modes, the reassembly round trip, and the check that group identifiers grow. I rewrite the comment above the test to say this, instead of listing offsets that no longer appear in the body.

The same clean-up is happening elsewhere. Peer-lifecycle, process and UDP tests drop duplicated setup such as a private TempFile class and hand-rolled mkstemp code in favour of the shared support/TempFile.h, or drop scenarios that other tests exercise. The test for this file should pin down exactly three things: one refusal per drop reason with matching counters, nothing delivered, and fragment groups that reassemble with rising identifiers.